On a large desk (up to 99 × 99) or address grid, scrolling right or down pushes the header row and column with the desk and address numbers out of view. The user loses track of which position they are looking at. Those headers should stay visible while the cells scroll.

Right now deskGridSizing and addressGridSizing size the FlexGrid and give row 0 and column 0 header widths and heights (KopfBreite or AdrKopfBreite, and KopfHoehe). Those header cells are still ordinary grid cells, though, so they scroll away with everything else. The view is going to get header bars that stay in place and show row 0 and column 0. Which grids get them is decided by new FixedRows/FixedCols settings on FlexGrid, and both default to 0. So the two sizing functions have to ask for it. I set FixedRows = FixedCols = 1 before setzeGroesse, so the view already knows about the fixed headers when the size change reaches it. The LNCV table does the same inside its Stapel block. Other grids keep the default and scroll as before.

The view side (kopfZellenFesthalten) probably hides grid row 0 and column 0 and sizes the header bars from their height and width, so nothing appears twice. A test should cover a 100 × 100 grid scrolled to its far corner. Row 0 and column 0 should be hidden, the headers should be 20 px high and 30 px wide and painted grey along their length, the last column should be reachable, and a 13 px row should still be at least as tall as the font.